Passing a failed Expected up the call stack takes a three-line if block that hands back Unexpected with the error, and that block repeats dozens of times across the archive extraction code and many other files (shell argument parsing, redirections, catalogs, host file reads, path expansion, LHA writing, sessions). The boilerplate buries the real logic and is easy to get subtly wrong when copied. I want one short, uniform way to say "if this failed, return its error", used at every such site. Behaviour must not change at all: the same errors come back in the same cases.

Today every call in the Extraction class that returns an Expected is followed by the same shape. It checks the negation of the result and returns Unexpected wrapping result.error(). This happens in run for reader_.next, test and extract, in test for reader_.read and reader_.verify, and in extract for both SplitEntryName calls. It also happens in makeDrawer, in the file path for openDrawer and checkExisting, and in makeLink for the parent drawer, the target drawer and checkExisting. ExtractArchive and TestArchive do the same for OpenReader and TargetDrawer::Open. There is no bug here. The cost is noise: each propagation takes three lines, and the code that decides anything gets drowned out.

I plan to add a macro beside Expected, in the header that defines it, named AMIGA_RETURN_IF_FAILED. It wraps the check in a do-while(false), so it works as a single statement after an if with no braces and needs a trailing semicolon. It spells the type as ::amiga::Unexpected, so it still works where the caller has no using-declaration. The session code is one example: it writes amiga::Unexpected in full today, and its error type is std::string, not ArchiveError or DosError. Because Unexpected is constructed from the error and converts into whatever Expected the caller returns, one macro covers every error type here. A variadic template helper can't do this job: a function can't return from its caller. A TRY-style expression macro that yields the value would need statement expressions, which are a compiler extension. With this macro the call site keeps its named local and goes on using *more, split and so on, so the surrounding code stays the same.

The macro names its argument twice, once in the test and once for .error(). At every site the argument is a plain local variable, never a call expression, so it can't run twice. The header comment should make clear that the argument is a result already held, not an expression to evaluate. The parentheses around result in the macro protect odd argument forms. Where the error is moved rather than copied stays as it was: result.error() on an lvalue, the same as the old code.

The macro must leave checks that do more than forward the error untouched. Those include the symlink refusal in makeLink and the "points outside the target drawer" error. They also include the maxEntries stop and the session's "no database file could be copied" message. Those build their own error and are not plain forwarding. Every other file that has the plain pattern should switch in the same pass: the DOS argument parser, redirection extraction, execute-script preparation, catalog parsing, OpenReader's format detection, ListArchive, HostReadFile, ExpandPath, OpenSession, and the LHA writer. Each of those already includes the Expected header, probably, directly or through the error types. I still need to confirm that so the macro resolves everywhere.

This is a pure refactor, so a test should pin down that behaviour is unchanged rather than check anything new. The existing tests for extraction, testing and listing broken or missing archives are the right net. Each failure path should still surface the same ArchiveError text, for example when opening a missing archive or hitting an unsplittable entry name. The same applies to the DosError codes from ParseArgs with a bad template.

A small compile-time or unit test of the macro itself would also help. It should cover a function returning Expected<int, std::string> that forwards a failure from Expected<bool, std::string>, plus the success path falling through to the value. That proves the cross-type conversion.